On high-DPI screens (scale above 100%), the XP-style buttons and the progress bar look blurry. Their faces are rendered at logical size and then stretched. They should be drawn sharp at the screen's real pixel density. They should also redraw correctly when a window moves to a screen with a different scale factor.

Today XpBs::paintFace allocates m_image at std::max(1, width()) by std::max(1, height()) logical pixels in RGB32. It rebuilds the image only when the size differs or the image is null. paintEvent then draws that image onto the widget, so on a scaled screen Qt upsamples a low-resolution bitmap. The fix is to allocate the image at the device-pixel size, using the existing platform::deviceSize with devicePixelRatioF(), and tag it with setDevicePixelRatio. The painters keep working in the button's logical coordinates, and drawImage places it 1:1 on device pixels. I could instead scale the painter by hand, but tagging the image lets the painting code and the drawImage(0, 0, …) call stay as they are.

The reuse check must compare against the device size and also against the stored ratio. Otherwise a screen change that happens to give the same pixel count keeps a stale image. The font is carried across the new Surface as before. paintEvent also needs to call Refresh when the image's ratio no longer matches, so a move between screens redraws rather than scales. Xp_ProgressBar needs the same treatment. A test should check that at a ratio of 2 the image is twice the widget size, and that changing the ratio rebuilds it.